When a batch operation rewrites an image, a file the user may not write, including a read-only one when running as root, or a file with several hard links is still processed. The replacement loses the original's mode, extended attributes, ACLs and ownership, and cuts off the other names. Such files should be refused up front with a clear message, and rewritten files should keep their attributes.

Today GetReplaceIdentity only records device, inode, size and mtime, and the swap in ReplaceImageFile checks only that the target is still the file that was read. Nothing asks beforehand whether we may write the file at all, so work is done and a temporary file is written first. The new file also comes out with whatever mode the temporary got. A hard-linked original would lose its bond to its other names once the new inode takes the path. So I declare CheckReplaceTarget. It returns the errno's code when faccessat with AT_EACCESS refuses, which lets the file system weigh modes, ACLs and read-only mounts. It treats a file with no write bit as EACCES even for the superuser. It returns APP_E_FILE_HAS_LINKS when st_nlink exceeds one.

I also declare CarryOverAttributes, which copies mode, xattrs, ACLs and owner through ImiCopyFileAttributes. For an unreadable original it copies the mode only, and for an empty original it uses the user's default mode. Inside the replace, the attributes are read through a descriptor that is checked again for identity and link count, so a file swapped or linked late is still caught. The header comment for the replace step must say this. Callers have to skip the operation when the check fails and report IDS_FILE_HAS_LINKS. Tests should pin down a hard-linked file, a mode-0444 file as root, and a mode that survives the replace.